In the dead-air dialog, the OK and Cancel buttons are built without turning off auto-default, unlike the event, options and streaming dialogs. Pressing Enter in the threshold or seconds box can therefore fire OK before the box has put its value in order. Each dialog view also hand-builds its own label/text rows and its right-aligned button row, so they drift apart in behaviour like this. The dead-air dialog should act like the others: Enter presses nothing, and its rows and buttons follow the same shared pattern.

Today frmDeadAirView builds every widget itself. It creates a QCheckBox for chkEnabled, sets its object name and binds it with WidgetBinder. It loops over the threshold and seconds pairs to make a bound label and a QLineEdit fixed to the width of "-00.00" plus 16. Then it makes a QPushButton for cmdOk and cmdCancel and adds them to a stretched QHBoxLayout. Those buttons never get setAutoDefault(false). The event and options dialogs say plainly why that matters: a button pressed by Enter acts before the box being typed in has put its value in order. Here that means a half-typed threshold could be committed.

Rather than add one setAutoDefault call here, I will build the dialog from the shared helpers, which probably carry that rule for every dialog. boundWidget<QCheckBox> makes the check box. addTextRows fills the label/edit rows from row 1 with a width of 6 and returns the next free row. buttonRow and dialogButton give the right-aligned OK/Cancel row with auto-default off. frmStreamingView, frmOptionsView and frmEventView move onto the same helpers, and frmEvent's local pushButton goes away. I still need to check how addTextRows turns 6 into a width. It may set a minimum width from a character count, as the streaming view did with 20, rather than the old fixed "-00.00" width, and the boxes should still fit a value like -50 comfortably. The WidgetBinder, QLineEdit, QPushButton and layout includes can go. QGridLayout is still used, so it probably arrives through the helper header, but that needs a look.

A test should pin these points down. Pressing Enter in txtThreshold or txtSeconds must not trigger cmdOk. The object names of chkEnabled, both text boxes and both buttons must stay the same, because FormFollower and findChild-style lookups depend on them. The button row must sit below the 4-pixel spacer row.